Rendered test pages of a kind whose horizontal resolution differs from its vertical one do not lean by the angle they record. The tilt comes out distorted, unlike a sheet lying turned on a scanner, so deskew accuracy on such pages cannot be judged. Pages should lean by the recorded physical angle.

In renderPage the painter moves to the canvas centre, then rotates by angle, then scales x by sx = xDpi/yDpi, then moves back by half the logical size. A point is therefore scaled into pixel units first and turned in pixel space afterwards. When sx is not 1, turning non-square pixels gives a different physical angle and skews the text, so the lean no longer matches the angle recorded for the page. Any deskew check that compares the found angle with the recorded one would then measure my rendering error as well as the finder's. With sx equal to 1 the two orders give the same result.

The fix is to scale before rotating in the painter calls. Each point is then turned in square 1/yDpi units and only afterwards mapped onto the wider pixels. That is not the model the comment states, so I rewrite the comment too. The centre still maps to the canvas centre because both translations are unchanged. Steep angles of about 12 to 15 degrees on the unequal-resolution kinds show the error most clearly. A test should render at those angles and require deskew's found angle to match the recorded one closely, with a small residual when the result is measured again.